The parameterized storage tests still pick the storage driver by bare integers. Bootstrap and exchange-file tests write 3 and 6, and the household test writes them too. Other suites compare against named integer constants, and each hand-rolls its own lambda for naming instances. A reader has to remember which number is the object store and which is the file database, and the test names do not always say which driver ran. I want every such suite to take the driver kind as a proper typed value, with one shared way to list both kinds and name them, so the parameter and test names read the same everywhere.

Right now BootstrapTest is instantiated over ::testing::Values(3, 6) with DriverKindName as the namer. Its bodies branch on GetParam() == 6 for the file database: DamageEntriesTable appends five stray bytes to the table file, and the damaged-table test checks that the copied [sec_data].$tab$ exists. They branch on GetParam() == 3 for the object store: the copy-failure test asserts both platform databases still exist. Two tests skip unless the parameter is 3 or 6 respectively. Every one of these comparisons relies on the reader knowing that 3 is the object store and 6 the file database; only the comment above DamageEntriesTable and the two skip messages say so.

The root cause is that the parameter is an int. That is also why other suites grew their own kDriverObjectStore/kDriverFileDatabase comparisons and their own naming lambdas. I am moving every suite to a DriverKind enum with kObjectStore and kFileDatabase. One helper lists both kinds and one namer turns a kind into a test name, and every INSTANTIATE_TEST_SUITE_P uses them. In this file the bootstrap fixture, which derives from FinanceDbTest, needs its parameter type to become DriverKind. That likely means FinanceDbTest's TestWithParam type changes in the shared fixture, and I still need to check it. Every equality test against 6 becomes DriverKind::kFileDatabase and every one against 3 becomes DriverKind::kObjectStore. The instantiation switches to testing::BothStorageKinds() and testing::StorageKindName.

I considered just adding named integer constants and leaving the int parameter. That keeps the door open to passing a stray number, so a scoped enum is better. Being scoped, it also won't silently compare against a leftover literal. Any remaining `== 6` would fail to compile, which helps me find them all. The cost is in places that really want an integer. The report test seeds std::mt19937 from the parameter and now needs a static_cast<unsigned>. The driver scenario skip message streams the kind and needs a cast to int. FinanceGlobals::storage_kind has to accept a DriverKind, because the household test assigns DriverKind::kFileDatabase to it directly.

Edge cases: the enum's underlying values should probably stay 3 and 6. Anything that persists or compares the kind numerically would then behave as before, and the report test's random seed stays the same per kind, so its generated tables do not shift. I will keep the enumerators at those values. The household suite previously had no namer at all, so its instance names change from numeric indices to the kind names. That is intended, but anything filtering by the old names would need updating. Any wrapped GTEST_SKIP lines only need reformatting.

For tests, nothing new needs pinning beyond what the suites already check. Each suite should still run once per kind with the same skips. The bootstrap damage, copy-failure and fresh-store scenarios must behave exactly as they did under 3 and 6. Instance names like ObjectStore and FileDatabase should appear consistently across all suites.